Editing one task in a very large list is slow. Any change to a single row makes the list lay out every row again, even when the edited row keeps its height. At around 100,000 rows that layout is most of the cost of an edit. Edits should stay cheap when heights don't change. When an edit does change a row's height, the rows below must still move to follow it with no gap.

Today the list view takes QListView's handling of dataChanged. That handling assumes any changed row might have a new height, so it schedules a full delayed layout. I want to override dataChanged in TaskListView. It should call QAbstractItemView's version, which repaints the rows, and then remember the changed rows. It checks them and lays out again only if one of them no longer matches its size hint. A row's laid-out height is the gap between its top and the next row's top, and visualRect runs any pending layout first. The last row sets the list's height, so it always relays. A wide range, more than 64 rows, or an invalid index, just falls back to a full layout, because checking that many rows costs more than it saves. The catch is timing. TaskListModel::refresh applies its row changes through RowChange, and in the middle of that the rows aren't consistent. Measuring then could read a stale neighbour. So the model needs an isRefreshing flag set around RowChange::apply. The view queues rows while the flag is set and checks them on refreshed().

The test should edit task B so that its height stays the same, grows from a wrapped title, and grows from an added notes line. For every row it should assert that visualRect height equals sizeHintForIndex and that each row starts right after the previous one. The row frame's height should change exactly when the data tag isn't "same height".